When the program starts and its database cannot be opened, the main window still shows and the user meets the failure only later, without a clear explanation. The same confusion happens when someone starts a second copy on a machine where the embedded database is already held by a running copy. The database should be checked at start, before any window appears. If it fails, the user should read why, with the server's own words in the details and in the error log. They should be able to try again or close. Closing should end the program with a non-zero status.

Right now `main` builds the data module, shows `janelaPrincipal` and calls `activateWindow()` so that the login comes with the first activation. Then it enters `QApplication::exec()` and returns whatever that returns. Nothing opens `SQLConnection1` before the window is up, so a missing file or a locked database surfaces somewhere after the window and login are already in front of the user. The program has no point at which it can decide not to start at all.

I want a single step, `conectarBancoPrincipal(TDM&)`, that `main` calls right after creating the module. `main` starts with a result of 1, and only when the step succeeds does it show the window, activate it and take the result from `exec()`. When the step fails, `main` clears `DM` and `Form1` as before and returns 1. No window ever appears.

For the failure message I want the user's sentence to say what is wrong in their terms and to name the real path, as `CaminhoLocal` resolves it. One case is "O banco de dados não foi encontrado (…)". The other is "O programa já está aberto nesta máquina: o banco de dados (…)". The engine's own text goes into the details and into the file at `arquivoLogErros()`. That way support still sees "I/O error during "open" operation…", "No such file or directory" or "Database already opened with engine instance". The dialog offers "Tentar de novo" and "Fechar". Retrying loops back into the same open attempt, and a success after that shows nothing further.

For the second-copy case I considered a separate single-instance lock, such as a lock file or shared memory. I prefer to read the embedded engine's own refusal. It is the fact that actually stops the program, and a parallel lock could disagree with it, for example after a crash. Some behaviour still needs a look:
- The second copy may be ended while its message is open, as the system does at log-out. Probably `EncerramentoPorSinal` turns SIGTERM into leaving the event loop. I have to make sure that path still makes `conectarBancoPrincipal` report failure, so the exit code is 1 and not 0.
- The first copy, ended the same way, must exit normally with 0.

The test build will need more than the new include. It must link the new unit. It also needs `FINANCEIRO` and `CRIABASE` defined as paths to the built program and the base-creation tool, because the test copies the program into a temporary folder and prepares it with `--pasta`. `DialogosGravados` must record the details text alongside the message, and it must take scripted answers for the retry question. I still have to check whether it already does.

The tests should pin down the following:
- With no database file and one "try again" answer, exactly two messages appear. Both start with the not-found sentence, the details start with the engine's I/O error, and the log holds both the sentence and "No such file or directory".
- After the file is copied into place, the same call succeeds with no new message.
- With two real processes, the test first waits until the first process has the database open, checked through its open file descriptors in `/proc`. Otherwise the second copy might win the race.
- The second copy then logs the already-open sentence and exits normally with 1 when sent SIGTERM.
- Calling the step in-process shows the same sentence with the engine's "already opened" detail.
- The first copy is still running, and once it is ended the database opens in the test process without any message.